The World the experiment operations take now needs a sample journal alongside its other sinks. Every place that builds a World has to supply one, including the benchmarks and the test fakes. Otherwise they no longer build. Benchmarks should also be able to run against a real journal when someone wants to measure its cost.

This benchmark file defines its own SteppingClock and a NullWorld struct that wires null labels, tones, pointer, stimulus, clock, regional and reports into a World. Now that World takes an eighth argument, a SampleJournal, this local NullWorld no longer matches. Rather than add a null journal here and in every other benchmark file, I'll move SteppingClock and NullWorld into the shared null-sinks header next to NullReports. I'll give it a NullJournal that passes what it receives to benchmark::DoNotOptimize, so the appends aren't optimized away. I'll keep the stepping clock's comment, since a frozen clock would repeat a single failing draw.

NullWorld gets an optional SampleJournal pointer so a benchmark can plug in a real journal. Because World binds references, its member has to come after journal, and the constructor must choose between *realJournal and the null one. This file then just uses the shared struct, and nothing else here changes. Separately, the test FakeWorld needs a FakeJournal that logs each sample and store in event order. That way, tests can check that the journal entries are interleaved correctly with the other events.